When the editor is started with a path that doesn't exist or that names a folder, it still tries to open it as a file, and the user gets no clear explanation. It should say plainly that the file can't be opened or that the path is a folder. Separately, the caret position display should stay current whenever the actions are refreshed.

Today OnCreateEvent takes the first command-line argument, makes it absolute with QFileInfo, and hands it straight to OpenFile. It does not check whether the path exists or whether it is a directory, so a mistyped name or a folder goes down the normal open path. I'll move that handling into a small helper that builds a QFileInfo once. If the path doesn't exist, it reports "cannot open %1: no such file" through FPrompter. If the path is a directory, it reports "%1 is a folder". Only a real file gets its absolute path passed to OpenFile. Routing the messages through FPrompter rather than a direct dialog probably lets the test fixture's prompter capture them.

I'll also call ShowCaretPos at the top of UpdateActions, before the early return when FSelectedMemo is null, so the caret position label refreshes on every action update. Tests should start the window with a missing path and with a folder, then check the exact prompter message and that no document was opened. A normal file should still open with no messages.